Switching the boundary-data edition can lose a map file. Each changed file is replaced by moving the old file aside and then moving the new one in. If the program is killed between those two moves, the file is simply gone. A later start does not notice a missing file, so it never restores it, and the standard edition stays broken.

Wanted: at every moment of a switch, each target should be a whole file of one edition or the other. Restoring the standard edition should also put back any file that is missing. Files with very long names must switch too.

Today CopyChangedFiles runs in two phases. First it stages a copy of each differing source file beside its target, using CreateTempFileBeside and CopyFileKeepTime. Then it takes each target in turn, creates a backup temporary, renames the target onto that backup, and renames the staged file onto the target. Between those two renames the target name does not exist. NeedsCopy returns false for every CompareFileTimes code of 100 or more, including 102, the case where the target is absent. RestoreLeftEdition skips names for which FileExists is false. A file lost at that moment is therefore never treated as something to repair, and a kill in that window stays broken for good.

The fix is to make sure the target name is never empty. Where the file system supports it, I swap the staged file and the target in one step with the new gui::ExchangeFiles, which uses renameat2 with RENAME_EXCHANGE. After the swap the staged name holds the old content, so it becomes the backup directly. Where that call fails, gui::KeepBeside gives the existing target a second name first: a hard link, or a copy on file systems without links. A single rename of the staged file over the target then replaces it. Renaming the target away is exactly what creates the gap, so I drop that approach. Because the target is untouched when the staged rename fails, the old step of putting the backup back for that file goes away.

Repair needs a way to treat a missing target as different. NeedsCopy gains a fillMissing switch and reports through an out-parameter whether the target was missing. For missing targets I skip the exchange, which needs both files to exist, and I skip the backup. An empty backup entry then means "was not there", and rollback removes the target with unlink instead of renaming a backup back. Only the standard edition should fill gaps. ReplaceBoundaryData passes fillMissing when the folder is FolderOf(5), and RestoreStandardEdition always passes it. RestoreLeftEdition counts a missing file as left over, which also covers the window left by earlier versions.

Temporary names also need attention. They currently embed the target's name after a prefix and the process id, so a name near 255 bytes overflows the limit and the switch fails. The new temporary pattern is short and fixed: ".rvtmp-<pid>-<n>". CreateTempFileBeside also sweeps stale temporaries on every call. I sweep the destination folder once with RemoveStaleTempFiles and call CreateTempFileBeside with sweep off. I also resolve the source and destination paths once and use plain rename and unlink on those resolved paths. That way a name containing '\' is not reinterpreted, which matches the NativePath change. The staged file is already our own temporary, so CopyFileInto writes straight into it rather than going through a second temporary.

Some edge cases need a look. After a break in the swap loop, the link kept for the failing target sits in backups[done], which the rollback loop never reaches. I need to confirm that the cleanup after the loop removes it. The header's default arguments must gain fillMissing, and CreateTempFileBeside's declaration needs its sweep parameter.

Tests should pin several things. A missing file in mapdata is restored by RestoreStandardEdition and by a switch back to the standard edition. A switch that fails partway leaves every target with its old bytes. A filled-in target is removed on rollback. Names of 242 and 255 bytes go through every writer. No ".rvtmp-" file remains afterwards.